Moving the record-age control costs far more CPU than holding it still. While any of its four filters is ramping, each filter recomputes its coefficients every sample with its own tan and pow, even though several of them share the same values. The block also leaves the fused cascade loop. Automating the control should get much cheaper, and the audio should sound the same.

Today, when any ramp in applyRecordAge is moving, the code runs ageLowPass, ageHighPass, agePeakLow and agePeakHigh one after another over the whole block through each filter's own process. Each one steps its ramps and recomputes per sample. That means up to four tan calls and two pow calls per sample, though the high-pass and low peak follow one frequency, the low-pass and high peak another, and the two peaks one gain. The block also never reaches the fused Stage loop, not even for the samples after the ramps have settled. I run all four filters per sample instead, only while any of them still ramps, then break out and let the remaining samples fall through to the Stage loop. ageHighPass steps before agePeakLow, and ageLowPass and agePeakLow step before agePeakHigh, so each peer's cache is already fresh when it is borrowed.

BiquadFilter needs a step that takes peers. A peer's cached K or V is used only when its cached frequency or gain magnitude matches exactly, so if the values differ we fall back to computing them. The V cache must be keyed by |gain|, since pow only sees the magnitude. A filter whose ramp has ended keeps its coefficients. Tests should pin down that output during a ramp matches the old per-filter path, including a ramp that ends mid-block and the case n == 0.